The shared-window similarity computation builds a full needle mask table for every pair, even when the haystack is short. For short inputs, clearing that table costs more than the work it saves. Short comparisons should skip that fixed cost. A UTF-8 haystack should also not have to be decoded into a separate scalar buffer before its masks are filled.

Today RatioPair keeps a std::optional<WordMasks> needle_masks_ next to lane_bytes_, and fill_masks looks every haystack unit up in that WordMasks table. For a haystack of at most 256 units, comparing each unit with the needle is cheaper than clearing a table. So fill_masks should take the needle span and decide for itself: an SSE2 register compare when the needle is bytes of at most 16; a unit-by-unit compare when the haystack times the needle is at most 1024; otherwise a local WordMasks. With that, the class no longer needs to store needle_masks_, and the optional include goes. lane_bytes_ alone marks whether the shared-window state exists, with 0 meaning none.

I also add a private mask_longer_from_utf8. It probably fills the haystack masks straight from UTF-8 through fill_masks_utf8, which returns false when the character count differs from the expected h; the caller then needs a fallback that still needs a look. Every place that read needle_masks_ has to change, and the lane_bytes_ == 0 case needs handling there. Tests should pin equal scores on both sides of the 256 and 1024 limits and at needles of 16 and 17 bytes, plus UTF-8 haystacks whose character count does not match.